A multi-row statement with one refused value should leave the file exactly as it was, in any tool, including the sqlite3 shell. Today the file's checks of the stored forms run before each row is written. The wanted outcome is all or nothing. If any row's value is refused, whether that row comes first, in the middle or last, and whatever the statement's conflict clause, then no row of the statement stays. Nothing the tables' other triggers wrote for those rows stays either: the changed-data counts in 数据变动 and the deposit search in 押金明细表_查找. Files made by the last release must have their checks replaced with today's and be told so.

The form checks are the triggers whose names contain 形式. Today they fire BEFORE INSERT or UPDATE. I am moving them to fire after the row is written. I do not want to claim more than I have pinned down about how the before-timing interacts with the other triggers and conflict handling. What I can state is the outcome I need. A refused row must take back everything its statement did, whether it is a padded month, a text amount, a date in another form, or a trailing blank in 缴费状态. That includes the bill rows, the 数据变动 counts and the full-text rows of the deposits. It must hold under insert or replace too, which deletes the old row of the same month. The new test pins that outcome down rather than any mechanism.

The new test builds a file with two bills and one deposit. It reads one state string that joins the change counts, every bill, every deposit, and the number of search hits for 押金款. It then runs six refused statements through the sqlite shell, each expected to say "只能保存" for its column, and checks the state string is unchanged after each. It covers the refused row first, between and last, a multi-row update, an insert or replace, and a deposit update that changes the searched remark and the date together. After that it runs the same kind of statements in the kept form. Those must go in whole: four bills, a 收费 count of 4, and two search hits.

Running the check after the row has a side effect on the existing test that feeds every other form into every column. The unique key is now enforced before the form check sees the row. So a bad-form row that also repeats a key would be refused by the key, and the count of form refusals per column would come up short. I reorder the script. For each table, the bad-form inserts go first, then the one good row, then the updates of rowid 1 collected along the way. The updates still need that row to exist, so they stay after it. The expected refusal count of two per literal stays as it was.

Files written by the last release carry the before-timed checks, so they need recognising and replacing. The shared test helper gains CheckOfLastRelease, which turns AFTER back into BEFORE at the head of a trigger's text. CheckOfReleaseBefore now starts from that text, so the older release's checks are also before-timed. In the restore-check test, every form trigger must now differ from its last-release text, and that is asserted. The last release's triggers become a case expected to be replaced and told with "已经换成本版本的：触发器 ". A release-before script is only written where it differs from the last release's.

The test of codes written as bytes skips triggers that have nothing to replace by comparing against today's text. Since CheckOfReleaseBefore now always changes the timing, that comparison would never match, and every trigger would count as replaced. I compare against CheckOfLastRelease of the trigger instead, so only triggers whose conditions differ are dropped and re-created.

Edge cases I want covered are the position of the refused row and the conflict clause. The cases include insert or replace and a two-column update where only the date is refused. The 押金明细表 case matters because its search table is kept by other triggers, and a leftover there would not show in the deposit rows themselves. The state string compares it directly.